Two tests in the LumohostFiles suite, ASceneReadsTheFilesBesideItBeforeTheCurrentFolders and ASceneThroughALinkReadsTheFilesBesideTheFileItLeadsTo, begin with the same block copied almost word for word. Each writes the downlight profile into s/, makes s1.scene there with the IES plugin, and renders and views it into here.png and here-view.png. Each also keeps its own copy of the render and view command list. The copies can drift apart, and a reader has to compare them to see that they are the same. I want that shared setup written once, with both tests keeping exactly their current behaviour and assertions.

Right now each of the two tests defines a local lambda, `commands`. It takes a scene name and a stem and returns two argument vectors. One runs "render" with "--size 48x32" and "-o" at the stem's png. The other runs "view" with "-plugin", the scene, the stem's "-view.png" and "-size 48x32". Each test then writes kDownProfile to s/prof.ies and enters s/ with an InFolder. It runs "sample-scene ies-lights -o s1.scene -ies prof.ies" with the plugin and then runs both commands with stem "here". Every step is followed by ASSERT_EQ on r.code. The two copies differ only in what happens around them: the first test also writes w/prof.ies with its side profile, and the second creates a link in l/.

I'll move both pieces into the fixture. The command list becomes a const member function, renderAndView(ies, sceneName, stem), built from the fixture's existing `at` helper. The s/ setup becomes a void member, sceneWithProfileInS(ies). Both tests call `commands` again later with other scenes and stems, so I'll keep the local lambda name and have it just forward to renderAndView. That way the later calls stay as they are and only the definition shrinks.

The helper is void on purpose, because gtest's ASSERT_* macros only work inside functions that return void. A fatal failure inside the helper returns from the helper but not from the test. So at each call site I'll wrap the call in ASSERT_NO_FATAL_FAILURE. If setup in s/ fails, the test stops there instead of going on to render from w/ against a scene that doesn't exist. I'm not returning a Result or a bool, because that would mean restating every check at the caller and would lose the r.err message on failure.

Ordering matters in two places. In the first test, w/prof.ies is written and wBytes is read before the s/ setup runs. Only the write of s/prof.ies now comes after them, which does not matter, since the helper writes only in s/ and to the here outputs. In the second test, the symlink from l/s1.scene to ../s/s1.scene must be created after the scene exists, so the helper call goes before fs::create_symlink. The InFolder inside the helper is scoped to the helper's body. The working directory therefore comes back when the helper returns, just as it did when the inline block's braces closed. The helper still relies on each test creating s/ first, which both do before calling it.

The same kind of cleanup is happening in the packer tests, which gain a oneFileProduct helper. The Fd descriptor class also moves out of two source files into a header, so it is defined once. None of that touches this file, but it is the same consolidation. There is no production code to change here.

No new test is needed, since this is a pure refactor of test setup. What pins it down is that both tests still pass with the same assertions. The here.png and here-view.png outputs must still be produced from s/. The later comparisons against the w/ and l/ renders must still hold. A quick check is to temporarily break the sample-scene call and confirm that the test stops at ASSERT_NO_FATAL_FAILURE, rather than failing later with a confusing comparison.